When a user opens a single .ejp photo from the command line and logs in, the deciphered photo has to be written somewhere. If a file with the photo's plain name already sits next to it, that file must never be written over. The photo should come out under a free name instead, and the user should be told which name, so nothing is lost and the photo can be found.

The one-file login takes the .ejp given to CZELApp::InitInstance, shows CEjpLoginDlg, and deciphers the photo next to it. I still need to check what it does today when the plain name, such as beach.jpg beside beach.jpg.ejp, is already taken. It probably deciphers straight onto that name, which would destroy an unrelated file. The folder walk is meant to handle the same clash by naming the second photo "Copy of a.jpg" and telling the user in a message box. I want the one-file path to use that same free-name choice, not a separate scheme, so both paths name photos the same way. If "Copy of" is also taken, the chooser has to keep looking for a free name. The message has to carry the name actually used.

The test builds beach.jpg.ejp from a photo, then puts different bytes under beach.jpg, and scripts the login dialog with the right user and password. It should pin down several things. InitInstance still returns false, as in the one-file case. beach.jpg keeps its own bytes. "Copy of beach.jpg" holds the deciphered photo. Exactly one box appears, and it names "Copy of beach.jpg".